Deleting a selection misbehaves when the selection covers nothing of the picture. With an inverted selection ("delete everything outside"), an empty selection — a zero-size rectangle, a lasso of fewer than three points, or a figure entirely off the image — should remove the whole picture, but today nothing happens. With a normal selection that covers nothing, no step is made, which is correct. But afterwards the canvas can be put back into selection mode while the main window has already returned to browsing, so the two disagree. Both cases should behave predictably, and a real selection should delete exactly as before.

When mode 53 runs, `RenderDeleteSelection` cuts the selection from `FrameOnImage()`. It builds a step only when `cut.written` is true and `select.Mimg.new_Img` exists. An empty selection never gets that far. `Cut` bails out early on a box of zero width or height and on a figure with no area on the image, and `CutFree` gives up below three lasso points. So every empty selection yields no step, whatever the combine mode. For a normal selection that is right: nothing is deleted. For the inverted case it is wrong, because the inverse of nothing is the whole picture, and the user expects it to go.

I rely on `Cut` reporting `nothingSelected` in its result. It does not return an empty result when the cut keeps the outside, so a short lasso now reaches it with an empty figure. In the tool I work out two cases. `deletesAll` means nothing is selected and `kept != 1`. `keepsCut` is the old condition plus something actually selected. In either case I create the full-size transparent ARGB bitmap, but I draw `new_Img` into it only when `keepsCut`. A transparent full-size step is exactly "everything deleted". I avoid drawing the whole-image stamp `Cut` produces for the outside-kept case, because that would put the picture back.

The failure path in `CallDrawDeleteSelect` also needs care. When `SaveUndo` returns false, the code unconditionally calls `SetModeQuietly(previousEffect_)`. But a step that starts and finds nothing to save probably finishes by returning the main window and canvas to browsing together. Forcing the old mode back then leaves the canvas in selection mode under a browsing window. I restore only while `Canvas().Effect()` is still 53, meaning the step never got going. I should confirm that the closing work does reset the effect in that path.

I also rename `RenderDeleteSelection` to `DeleteSelection` in the header and the call in `RenderStep`. `DrawOverlay` now calls the renamed shared `DrawEditOverlay`. Tests should pin down four things. An inverted empty rectangle or a two-point lasso produces a fully transparent step at the image size. A normal empty selection produces no step and leaves the canvas and main window in agreement. A real selection still yields the same kept image, positioned at `cut.bounds` in combine mode 1 and at the origin otherwise. And a step that never starts restores the previous mode.